The string literals in the casting rules are written in several older styles: QStringLiteral for built texts and keys, QLatin1String for comparisons, and, in the castings screen next to it, QString::fromUtf8 and QString::fromLatin1 for fixed words. This makes the code long and hard to scan, and the styles differ between the casting and user modules. I want these files to use one short, current Qt literal style throughout. Every label, key, state name and message must stay exactly as it is, accented and special characters included.

Right now the casting rules build every fixed text with QStringLiteral: the "label"/"value" keys in fila, the state names returned by estados and estado, the types in tipos, the separators in lineaFecha and lineaLugar, the detail labels in detalle, and the pieces of textoEliminar. Comparisons against fixed words, such as the state checks in colorEstado, the "todos" check in coincide and the "-" check in detalle, use QLatin1String. Nothing is wrong with how these behave. The issue is only noise. Expressions like the candidatas table in detalle or the return in textoEliminar wrap across lines just because of the macro names. The users module and both screens have the same mix, and the castings screen also builds fixed words through QString::fromUtf8.

My plan is to bring in Qt::StringLiterals with a using directive at file scope in each .cpp. Then u"..."_s replaces QStringLiteral wherever a QString is built or stored, and "..."_L1 replaces QLatin1String wherever the literal is only compared. I am keeping both forms on purpose. I could make everything _s, which is simpler, but that would create a QString on the right-hand side of each comparison. I could also make everything _L1, but that would not work where a QString is needed, for example as a QVariantMap key, a list element, or a value concatenated with +. The split follows exactly what the old code did, so no comparison and no construction changes type. I also will not add the directive in a header, so nothing spreads to files that include it.

The risk is in the non-ASCII literals: "campaña", "—", " · ", "Dirección", "Sin título" and "¿Eliminar \"". These must use u"..."_s. A UTF-16 literal keeps them intact, but _L1 would read the UTF-8 bytes as Latin-1 and produce wrong text. All the comparisons I turn into _L1 are plain ASCII words ("Completado", "publicado", "Abonado", "cerrado", "todos", "-"), so that conversion is safe. The escaped quotes in textoEliminar behave the same inside a u"" literal. Using _s also fixes the castings screen: its fromUtf8 calls convert at runtime, while _s builds the string at compile time.

Some code stays as it is. QString::fromLatin1(kPestanas[pestana].filtro) in filtroDePestana reads a char pointer from a table at runtime, so it is not a literal and cannot take a suffix. The private helper texto still takes const char* keys, so calls like texto(casting, "estado") are unchanged. Once the lines get shorter, I will let a few statements collapse onto one line. Examples are the initializer in resumenTarjeta, the return in textoEliminar, and the list in tipos. The values do not change when I do this.

The same conversion happens in the users rules, the users screen and the castings screen, so all of them end up in the same style. In the castings screen, the "ok" and "castings" lookups on QJsonObject become _L1, and the id field and confirmation texts become _s. The operator""_s and _L1 literals need a recent enough Qt 6. The build probably already targets such a version, but I still need to check that before I rely on it.

Tests should confirm that nothing visible changes. estados and tipos must return the same lists, with "campaña" intact. colorEstado must return the same colour for each state name, and fall back to amber for anything else. coincide must still treat "todos" as a match for every casting. detalle must still drop empty values and values that are just "-", and the horario row must still use " - " as its separator. contador, lineaFecha, tituloTarjeta, resumenTarjeta and textoEliminar must produce exactly the same strings as before, including "—" for an empty title and "este casting" when no title is given.